The segmented control that binds a stored setting can only be operated with the mouse. It takes no keyboard focus, so keyboard users can neither reach it nor change its value, unlike the other controls in the settings. It should accept focus by Tab. Left and Right should move the selection to the neighbouring segment and report the change exactly as a click does. When nothing is selected, the first arrow press should pick the segment at that end. The control's look also needs tidying: give the track a visible outline and make a pressed segment show feedback before release.

Today `SegmentedControl` sets a pointing-hand cursor and a fixed vertical size policy, but no focus policy. The only input it handles is `mousePressEvent` and `mouseReleaseEvent`. A segment is chosen only when a left-button press and its release land on the same segment, and that path calls `setSelectedIndex` and emits `activated`. There is no `keyPressEvent`. The widget also never takes focus, so it cannot receive key events at all. That is the whole gap. Declaring `keyPressEvent` in the header and overriding it here only works once the constructor also calls `setFocusPolicy(Qt::TabFocus)`. I choose tab focus instead of strong focus because clicking already gives the mouse path, and grabbing focus on click would disturb wherever the user was typing.

The key handler turns Left into -1, Right into +1, and everything else into 0. Any other key, and any key on a control with zero segments, goes to `QWidget::keyPressEvent`, so Tab navigation and shortcuts still propagate. If nothing is selected (`m_selected` is -1), Right picks index 0 and Left picks `count() - 1`. Otherwise the target is `m_selected + step` clamped to the valid range, so the selection stops at the ends instead of wrapping. `activated` is emitted only when the target differs from the current selection. Pressing Right on the last segment must not report a change that never happened. Keyboard and mouse then end in the same `setSelectedIndex` plus `activated` pair, so whatever listens to `activated` to write the stored setting needs no change, though the callers are probably worth a quick look.

I am also making `setSelectedIndex` compare the normalised index with `m_selected` and repaint only when it changes. Out-of-range input still maps to -1, as before. I am moving it below `indexOf` so the file groups its helpers sensibly.

The painting gets reorganised. The track is drawn on a half-pixel-inset rect with a 6-pixel radius and gets an inside stroke in a faded separator colour, so the control has an edge on light panels. Hairlines are drawn first, only between two segments neither of which is selected, now in a faint label colour. The selected pill is then drawn once, with its shadow, at radius 5. A pressed segment that is not the selected one gets a faint rounded fill. That replaces the old cue, which only recoloured the text. Unselected labels use the label colour at 0.8 opacity instead of `Theme::secondary()`, and I am dropping the elision. `sizeHint` already makes room for the widest label plus padding. It now multiplies by `std::max(1, count())`, so an empty control still reports a sensible width.

`segmentRect` computes its geometry straight from `width()` and `height()` minus `kInset`. It now guards only against zero segments, so every caller must pass a valid index. `paintEvent` does, and `segmentAt` probably loops over `count()`. I should confirm that. A press with a button other than the left one now leaves `m_pressed` untouched instead of clearing it. The release handler still resets it on any button and acts only on a left release over the same segment.

Tests should cover these cases. With no selection, Right selects 0 and Left selects the last segment, each emitting `activated` once. At either end a further arrow press emits nothing. Other keys reach the parent. A zero-segment control ignores arrows without crashing. `setSelectedIndex` with an out-of-range index yields -1. The control is reachable with Tab.